In the TCP probe test where the network namespace drops SYNs, the `ns.shell(...)` call that sets up the nft drop rule is formatted in a way that does not match the project's usual style for long wrapped arguments. Reformat it so the test reads consistently and automated formatting stays clean. Behaviour must not change.

The `TimesOutWhenSynsAreDropped` test hands `ns.shell` one command built from two adjacent string literals. The first literal begins on the same line as the call's opening parenthesis, and the second is indented as a continuation beneath it. That is probably not how the project's formatter wraps an argument that is too long, so this block stands out from the surrounding code and would be reflowed on the next formatting pass.

I move the whole argument onto its own lines after `ns.shell(`, with the two literals indented together. Adjacent literals still concatenate into the same command: create the inet table, add the input-hook chain, then drop tcp dport 9. So the namespace setup, the 300 timeout passed to `probe_target`, and the expected "connection timed out" message all stay as they are. This is whitespace only, so no new test is needed. The existing test still needs root and should pass unchanged.